When a clip is renamed or moved while its recording is still in progress, and the recording is then cut short, mount-time recovery no longer finds that clip's backup record. Records are matched to clips by name only, so the clip is not settled or restored from its side-file record, and the record is never marked done. A record should count as belonging to a clip when it was written for the recording that still holds one of the clip's parts reserved, whatever the clip is now called.

Today SettleFoundEntry walks the backup records and keeps those for which ZarFsBTBackupNamesClip matches drive letter, volume, folder and the entry's current file name. When a clip has been renamed since recording began, no record names it. named stays false, and only the reserved flags keep it going. Even then, no part record is picked to restore from. The second loop, which marks records Done, also matches by name, and by then against the settled entry. RecoverFromBackup elsewhere has the same name-only test.

I'll use a broader test that takes the whole ZAR_FILE_INFO. The test still accepts a name match. For a frames clip on a named volume, it also accepts a record whose header shows it was written for the reservation recorded in the channel's body table (VideoBodyTableFirst or AlphaBodyTableFirst plus the reserved flag). An alpha record is rejected for a clip without alpha. Widening only the name comparison would not help, because a rename can change the folder as well as the file name.

One subtle point: settling can clear the reserved flags and rewrite the entry. Matching the Done loop against the settled entry would then miss the renamed clip's own record, and it would stay pending. So I copy the entry as it was found, before settling, and match the Done loop against that copy. RecoverFromBackup switches to the same test.

Tests should pin down three cases. A clip renamed mid-recording is settled from its record, and that record ends up Done. An unrelated clip on the same volume with no reserved part does not claim the record. An alpha record does not attach to a clip without alpha.